Each pass built on RemovableNodeVisitor has to override a virtual hook that reports how many records it has made so far, and each does it by returning the size of its own container. I want the base visitor to hold that count itself, so passes stop re-deriving it.

Today visit_removable captures recorded() as a removable's start, walks the node, and stores recorded() again as its end, for itself and for any follower. assume_removed sizes skip with recorded() too. recorded() is pure virtual: UnusedFunctionLocator returns events.size(), and UnusedVariableLocator returns records.size(). This ties the count to how each pass happens to store its records, and costs a virtual call each time a removable is entered or left. I'll make recorded a plain size_t member in the base, starting at 0, and have each pass bump it at the moment it records. The base code then reads a field.

The risk is that a pass adds to its container without counting it, which would shift the start and end ranges and skip. UnusedVariableLocator already funnels everything through record(), so that only needs an increment. UnusedFunctionLocator pushes straight into events in two leave() overloads, so it gets a small record helper that does both. Any other direct push_back on records or events still needs a look. A test should check that after a walk recorded equals each container's size, and that removal results with a follower and skip are unchanged.